When a message box shows a long line, such as a question that follows a long file path, the static control wraps it at word breaks. The box is sized for one line per newline, so the wrapped lines are cut off and the question is lost. The box should be as tall as the wrapped text needs, while still fitting on the screen.

Today boxTemplate sets textHeight from the count of newline-separated lines, with at least two beside an icon, times kLineUnits. The static draws its text with word breaking, though. textWidth is capped at 70 characters, so any longer line wraps into more rows than were counted, and the buttons below cover those rows. Counting characters per line would not give the right row count, because a character count cannot tell where DrawText will break. I want FontMeasure to report the height that DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX gives at a given pixel width, and never less than one line. DrawText needs a terminated string, so I copy the string_view into a std::string first.

In the dialog code I convert textWidth to pixels with the system font and measure the text. I keep the one- or two-line minimum, clamp the result so the box stays on the screen, and round back up to dialog units. Edge cases include a run of spaces and one very long unbroken word. A test should check that the box stays within 0 to 480, that the buttons sit below the static, and that when the box is not clamped the static is at least as tall as a fresh DrawText measurement.